Saving a large logbook holds the whole encoded archive in memory on top of the dives themselves. The complete byte array is built first and only then written to disk. With big logbooks that means a large peak in memory use, and it can fail on machines that have little memory to spare. Saving should write the logbook out as it is encoded, so that it is never whole in memory twice. The file on disk, including its checksum, must stay exactly as it is today. Loading should also avoid needless copying of the file's bytes when the caller already owns them.

Today `encode` adds up a size estimate for every dive and reserves that much in an `ArchiveWriter`. It writes each record and returns the full buffer from `finish()`, which appends a checksum over all the bytes. `Carnet::saveToFile` then passes that buffer to `saveFileAtomically`. For a large logbook the estimate alone is roughly 13 bytes per profile sample per dive, and it all lives in one allocation next to the in-memory dives. `estimatedSize` also reaches into `profilProfondeur()` directly. Asking the dive for `sampleCount()` is simpler, although I still need to check that it counts the same samples.

The writer is gaining a streaming mode. It gets a `Sink` callback, hands off pieces of a few megabytes between records, and keeps a running checksum over what it has handed. `finish()` then returns only the tail plus the checksum. So I will keep the existing body as `encodeWith(dives, sink)` and add an `encode(dives, sink)` overload. When a sink is present, summing the estimate is pointless, so I pass 0 as the expected size and call `streamTo` before the first record. The plain `encode` keeps the old behaviour. I prefer this to teaching the save path to chunk the finished buffer, because that would still build the whole buffer first. The caller must write whatever `finish()` returns after everything the sink received. A sink that returns false must make the result a failure, not a truncated file. Both of those need checking in `saveContentAtomically`.

On the read side, `ArchiveReader` gains a `const QByteArray&` constructor that can keep the source alive, and `Carnet::loadDataRepresentation` now takes a `QByteArray`. I will move the body into `decodeWith(ArchiveReader&)` and add a `decode(const QByteArray&)` overload next to the view version, so both build their reader and share the logic. After reserving the dive list I will also call `preferLargePages` on its storage, as the writer does for its buffer. This is only a hint and should not change results.

Tests should show that a streamed encode, with the pieces joined and the tail appended, is byte-identical to a plain `encode`. That includes a logbook large enough to cross the piece size several times, and an empty one. A failing sink should make `encode` return a failure. Decoding through both the `QByteArray` and the view overloads should give equal dives.